The "Show this window at start-up" checkbox and the start-up decisions for the splash window and dock clicks should read their on/off preferences the same way every other boolean preference is read. A stored value should mean the same thing on every screen and at launch.

wSplash currently seeds CheckBox1 by calling QVariant::toBool() on whatever PreferenceManager::GetPref returns for "ShowSplash". App::Open and App::HandleAppleEvent do the same for "ShowSplash" and "EnableDockClick". Stored preferences probably arrive as text at times, for example after being read back from disk. toBool() applies Qt's own rules for strings, which may not match how the rest of the app interprets boolean text. That would leave the splash checkbox, the launch-time check and the dock-click handling able to disagree with other code about the same stored value. I want one shared interpretation, so I'm routing these reads through ValueText::ToBool instead of adjusting each call site's string handling separately.

The writer side, SetPref called with a plain bool from the toggled lambda, stays as it is. Every other place that calls .toBool() on a preference still needs a look so they all agree. A test should store "ShowSplash" as a real bool and as its textual forms, then check that the checkbox state and the launch decision match for each.